The test helpers that turn text into byte vectors use very short or generic names. In this two-session and "one door" send test file the helper is the single letter `B`, and elsewhere there are free functions called `Bytes` while this file already uses `Bytes` as the name of its byte-vector type. Once test sources are built or linked together more closely, these names are likely to clash or at least confuse readers. I want every such helper to have a distinct, descriptive name, with each test still checking exactly the same bytes as it does today.

Today this file defines, in an anonymous namespace, a type alias `Bytes` for `std::vector<uint8_t>` and a one-letter helper `B` that copies a `std::string` into that type. Most expectations in the two-session test and in the door cases go through `B`: the received and sent bytes heard by listeners, the terminal log, what the device receives, the refused late send, and the `HELD` and `NEXT` buffers. The helper is correct. The problem is only its name.

The other test files being touched point to the cause. Elsewhere there is a function called `Bytes` taking an initializer list and another called `Bytes` returning a span. Those files rename theirs to `ByteList` and `SpanOf`. That leaves `Bytes` meaning only the type alias here. If test sources end up compiled together, for example grouped into larger translation units, an anonymous-namespace type alias and an anonymous-namespace function with the same name would collide. A bare `B` is the name most likely to meet another one-letter identifier, or to be easily misread. I think that is probably why this file's helper has to change too, although I still need to check exactly what it would clash with. Either way, a descriptive name costs nothing.

I am renaming the helper to `AsBytes` and leaving the alias `Bytes` alone. The alias already has the good name and is used in declarations like `const Bytes held`, `Bytes expected`, and the `Bytes{}` arm of the ternary on `GetParam()`. Renaming the type would touch more lines and gain nothing. I could also replace the helper with inline construction from iterators at each call site, but that would make many one-line expectations noisy. One well-named function keeps the comparisons readable.

Some edge cases need care. The ternary `GetParam() ? AsBytes("from B, longer") : Bytes{}` must still give both arms the same type, and it does, because the helper returns `Bytes`. The local `const Bytes next` in the door test is a variable, not the helper, so it does not change. The door-case table holds lambdas that call the helper only when a case runs, so the rename does not affect when anything is built. `AsBytes(c.sent)` gets a `const char*` that converts to `std::string` exactly as before. Every call site in the file must change at once, because nothing named `B` will remain to fall back on.

This is not the only change in the wider effort. Other files also move large parameter values out of static tables. The million-digit integer case becomes its own test, and the hostile send-list files become functions that build their text on demand, so a process that does not run those cases never builds the megabytes. This file has no such heavy table values, so here the change is only the rename.

No test should change what it checks. The right check is that the file compiles next to the renamed helpers elsewhere and that the two-session test and every door case pass with the same byte counts and contents: 6 and 14 bytes received, 4 and 5 sent, the refusal reason "the port is not open", and the combined `from B, longermore`. If any expectation changes, the rename touched more than a name.